The product's individual-parameters dialog and the bulk price recompute each carry their own rule for a row's cost. A composite's cost is marked up by its card's markup in one place, and a raw product's cost is taken as typed in another. The dialog must show the same cost, calculated price, selling price and markup that a recompute would store for the row.

Right now CompositeCost expands the card to raw products and multiplies the summed cost by (percentPlus + 100) / 100 inline. The same file also defines PricesByMethod, which applies the percent and then rounds, keeps, or uses the stored selling price depending on metod, and MarkupOverStock. The recompute keeps its own reasoning about when the card markup applies, so the two can drift apart. I want a single shared home for these rules that both sides include. I plan to move PricesByMethod, MarkupOverStock and the rounding they need into it, along with a RowCost(level, cost, percentPlus) that decides from the product level whether the card markup adds to the cost. CompositeCost then returns RowCost over the expanded sum. This file no longer needs Rounding.h, and its header drops those declarations and includes the shared one instead.

Callers keep the same names. The dialog's raw branch has to go through RowCost too, rather than using the typed stock price directly. The header comment on CompositeCost should point at RowCost. A test should pin down a few cases. A composite with a nonzero percentPlus must get the same cost from the dialog and from a recompute. A raw product (level 0) must probably get its stock price unmarked. A zero cost must still give no markup.